Switching forced writes on or off for a database stored in a folder with a Russian name, with the name given in Windows-1251, needs a test. The switch is done through a separate attachment. That attachment must find the same file the connection uses. Otherwise the setting silently stays unchanged for users whose data folders have Cyrillic names.

Forced writes are not set through the open connection. They are set through an attachment of their own. The write-mode guard detaches, calls SetForcedWrites, and attaches again. This means the database name passes through a second code path that may convert it differently from Attach. If that path hands the server the Windows-1251 bytes without the conversion the normal attachment applies, a folder like "Бухгалтерия" would either not be found or would refer to a different file. The existing connection tests probably use only ASCII paths, so they would not catch this.

I'll add a connection test. It creates the Russian folder with platform::ForceDirectories, so the test file now needs platform/files.h. It then creates "база.fd3" through fbtest::Fb30Path, commits, and asserts that forced writes start on. Next it detaches, switches forced writes off, and reattaches, then checks the flag reads false. Finally it switches back on and checks the flag reads true. Reading the flag back after each reattach pins down that the setting really reached the same file. Checking both directions makes sure the test does not pass just because the value was already the default.